A finished block's own leader, sent again a moment after the block's latest packet, is taken as the start of a new block when a stray packet has meanwhile moved the position far away (seeds 38447 and 146892). It should be treated as a copy and ignored, because a false new block disturbs the frames that follow.

In CGvspBlockTable::Classify, a leader whose id matches a finished block counts as a copy. The exception is a leader far from the position, where f->beganAt <= m_positionPacket. In that case the finished entry is dropped, on the view that a new run has begun since the block's latest packet. That view fails when a single stray packet has pushed the position away. Then the copy looks far, and the code treats it as news. Time is the better test. I keep the "new run" case, but only when more than reorderMs has passed since f->lastMs, measured by either idle or now. Within that window, the leader is still taken as a copy.

A leader for a reused id that arrives long after the block still counts as new. The ahead and lateLeader handling should stay as it is. I also update the rule 5 summary comment at the top of this file so it names the far-a-moment-after case and these seeds. Tests should pin down seeds 38447 and 146892. They should also re-check seeds 716, 2698, 3044 and 150829, and the ForgedLeaderJustAheadSentAgain… test, so the old behaviour holds.